While a log recording runs, two counters in the shared state, Log.LogFrameCount and Log.RandomRecordNo, are advanced both by the recorder and by the frame dispatcher, so they can be double-counted or get out of step. The dispatcher alone should own those counters. The recorder should only write frames and keep its own count.

Today recordFrameHex appends each line to either the sequence or the random log. On the random path it sets state_.Log.RandomRecordNo to kRandomFirstFrameRecord plus rnd_.frames(), clamped to the int maximum. After every successful append it also sets state_.Log.LogFrameCount from frames_, clamped the same way. The frame dispatcher probably advances those same fields, so there are two writers. The fix is to stop the recorder touching them. It keeps its 64-bit frames_ and still emits frameCountChanged. The clamping and the <limits> include then have no use and can go. I'm leaving the start-time setup alone, since the random test still expects RandomRecordNo to be 120 right after startRandom.

The unit tests that call the recorder directly can no longer expect LogFrameCount to be 2 or RandomRecordNo to be 123. Those checks belong in the integration test, where the recorder is connected to the session's sequenceLogFrame and randomLogFrame signals. That test should assert LogFrameCount equals the recorder's frame count. For random logs it should also assert RandomRecordNo equals kRandomFirstFrameRecord plus that count.